A cancellation poll runs the caller's own code in the middle of a wait, and that code may fork. When it does, the child carries on with a copy of the wait for a call that belongs to its parent. It may cancel that call, or wake the parent's waiters through the registered hook. Raising the cancellation flag in a child can also run a hook that belongs to the parent. We need the child's wait to end at once with a clear "forked" outcome and to cancel and wake nothing. The parent's wait must go on as if nothing happened.

Today PollIfDue returns void. Once the poll is due, it sets the next due time, calls poll_, and calls Cancel() if the poll returns false. Cancel() raises the flag and, under mu_, calls whatever wake function a Hook registered. None of this looks at which process it runs in. If the poll forks, the child returns from poll_ in the same stack frame as the parent and acts on the answer just as the parent would. It cancels a call that is not its own, runs a wake closure, and takes a lock that is really the parent's. In the response stream's Await, the child would then also TryCancel the gRPC context and go on to Finish. A child that raises the flag itself reaches the parent's hook too.

The fix is to note the process before calling poll_ and check it after. In a different process, PollIfDue returns Error::Forked without touching the flag. That means PollIfDue has to return a Result<void> rather than void. Callers then have to handle the outcome: the stream's Await needs to stop and skip TryCancel and Finish, and the semaphore's Acquire probably returns Result as well, so its tests move from has_value to ok. I considered having the child simply check cancelled() afterwards, but that still lets it cancel first. The check has to come between the poll returning and any action based on its answer. The Hook needs the same guard. It should remember the process it was made in, so that Cancel() in a child wakes nothing and the hook's destructor in a child leaves the registration alone. The registration and the lock both belong to the parent.

There are edge cases. The child must cancel nothing whether its poll answered go on or stop, so the test runs both answers. The parent must still see ok, and its flag must stay unraised. After a child has raised its own copy, the parent's Cancel() must still wake its hook exactly once.

In the existing test, the two PollIfDue calls should now assert ok. I am adding two tests. The first forks inside the poll. The child checks that it got Error::Kind::kForked, that its flag is clear and that the hook never ran, and reports this through testing::Verdict and _exit. The parent waits with AwaitChild, bounded by 30 seconds, and checks ok and not cancelled. The second runs Cancel() inside InChild, then confirms the parent's flag is still clear and that a later Cancel() in the parent wakes the hook exactly once.